The fake platform server that our client tests run against only knows a few request types (login, device login, license) and a config with accounts, cameras and locators. The client now speaks more of the platform protocol: device and object lists, activation, features, versions, the assist address, account creation and password change. These paths cannot be exercised at present. The test server should accept those request types in its rules. Its config should describe devices, objects, organisations, versions, features and master/slave pairs, plus ports for a log sink and a feature server. Misbehaving list answers should also be scriptable, so the client's handling of bad counts gets tested.

Today the config loader reads each line as a key followed by at most two words. It splits off the key, reads `a` and `b`, and rejects the line if any third word follows. That suits `account`, `camera` and the locator lines. The new tables need up to five fields, though. A device carries a license, a name, an object id, an org id and an optional online flag. An object carries its id, a user id, a number and an org id. So the fixed two-word reading has to become a general one.

I'll tokenise the rest of the line into a vector of words. Numeric fields go through a small parser built on strtoul with base 0, so hex works. It rejects empty text, trailing junk and anything above 32 bits. Each new key gets its own check of word count and field types, and it only matches when everything fits. When a key matches it fills its record and moves on with `continue`. When the shape is wrong, the line falls through to the old code. That code keeps its two-word limit through `ok = w.size() <= 2` and its existing handling. So bad lines should still end up wherever the old path sends unknown or malformed lines, which I still need to confirm reports the error. I prefer this over a table-driven field schema. Only a handful of keys exist, each with slightly different constraints, and the explicit conditions stay readable.

The length limits mirror the fixed text fields the server will write into its answers. The device license is kept under 64 characters and the name under 32. The object number, version text and master name are each under 64. Org names and feature names and texts are under 32. The master slave flag must fit a byte. The device's online value is optional, so both four- and five-word device lines are valid. The `log-port` and `feature-port` keys reuse ParsePort, so that 0 and -1 keep the meanings the Config comments give them.

The request names in ParseType need entries for the new message types, so rules can target them: device-list, object-list, activate, feature, version, assist, new-user, sub-user and password. The rule parser also gains an `overcount` action. With it, list answers claim far more entries than they carry, 65,535, or 255 where the count is a single byte. That checks that the client clamps to what the body actually holds, as its new Fit helper does.

Other parts move with this. Config needs the new vectors and maps plus the port defaults of 8845 and 8846. The server has to build answers from these tables, run the log sink and feature server, and record uploads and feature registrations. The client drops its hard-coded log and upgrade ports. Those handlers live elsewhere, and this file only has to parse their input.

Tests should pin down a few things. A valid line of each new key must load into the right field, including hex numbers and the optional online value. Lines with too many or too few words, non-numeric ids, values over 32 bits, or over-long text must not land in the tables. The existing account, camera and locator lines must keep loading as before. Rules naming each new type, and the overcount action, must parse. Unknown names must still fail.